When an arrangement file path turns out to be a folder, a named pipe or a device, loading it shows only a generic "disk read error" that does not say which file is at fault. The user may be opening it from a dialog, a recent-file entry or a program-file companion, so they cannot tell what went wrong. The loader should refuse such a path at once, without reading or waiting on it. It should show the reading error that names the file, under the usual "Opening <name>" title, and treat the path as an invalid arrangement. The path must be left untouched.

Today CaricaFileArr builds the title from msg.Testo(111) and the file name, zeroes f.BufFileArr to kLenFileArr bytes, and hands the path to LeggiFileDaCaricare. For a pipe that road already answers quickly, but with ArrErroreDisco and the bare "Errore di lettura da disco", which carries no name. The save/load test for paths that are not regular files pins exactly that for i5ArrA. The program-file tests are moving to a named reading error for folders and pipes, and the arrangement loader should say the same thing.

The message I want is number 4 through msg.MsgErrore, with EstraiNomeFile(path) as its argument. In Italian it reads "Formato dati <name> errato", in English "Error reading <name>". It is the same message the content checks already give with an empty name, which is why their text has two spaces. So a folder gets "Formato dati cartella.arr errato" and a pipe in English gets "Error reading tubo.arr", both titled with the existing titolo.

I could change what LeggiFileDaCaricare says for non-regular paths instead. But that helper is shared: the style loader and LeggiUltimoSty must keep answering "Errore di lettura da disco", and the same test still expects those two texts. So I refuse the path in CaricaFileArr itself, before any read, using NonFileRegolare. The check goes after the buffer is zeroed, so the caller always sees a clean kLenFileArr buffer of zeros. It returns ArrNonValido rather than ArrErroreDisco, because to callers this is a file that cannot be taken as an arrangement, not a failing disk. That changes the expected result in the save/load test from ArrErroreDisco to ArrNonValido, and its first expected text to "Formato dati i5ArrA errato". The title "Apertura di i5ArrA" stays.

I only apply the check when no custom reader (`leggi`) is passed. A supplied reader probably stands in for the file system in some tests or callers, and then the path's kind on disk is not the point. Folders, FIFOs and devices like /dev/null all fall under "not a regular file". The check must never open the pipe, since a read would wait for a writer. Nothing is created or deleted, so the path must still exist and the pipe must still be a FIFO afterwards. Missing or empty paths are a separate case: they still go through the existing read path, and EmptyOrMissingGiveThreeAndLeaveNoFile covers them.

In the arrangement file tests I make the message text a column of the ResultsPerFile table. The valid cases have an empty text. The four invalid-content cases keep "Formato dati  errato" with its empty name, so the contrast with the named form is visible. I also add a test that makes a folder and a pipe in the temporary directory and uses /dev/null. It switches between Italian and English, dirties the state first, and then checks several things: the ArrNonValido result, exactly one box with the named text and "Apertura di …"/"Opening …" title, the all-zero buffer, that the path still exists, and at the end that the pipe is still a FIFO.

Outside this file the program-file loader and VerificaFilePcg are moving the same way, judging by their tests. The GUI tests drive pipes through Open Arr, Open Pcg/c, recent entries and Load Pcg/c. Those roads rely on CaricaFileArr returning promptly with the named error, so I should run them after the change to be sure no caller special-cases ArrErroreDisco for this situation.